When the game's display mode cannot be found in the screen's mode list, as on Wayland where only the desktop's mode is listed, the game gives up with "Can't change the display mode". It should instead show its picture scaled to fill the screen. Players who ask for an ordinary window should never have their display switched.

Today the display backend interface offers mode enumeration, mode switching, and the screen's width, height and depth. Activation therefore has three outcomes: it leaves an already suitable display untouched, switches to a listed game mode, or refuses with an error. On Wayland no program may switch the mode, and the SDL display will list only the desktop's mode. The game mode is then never found, and the player gets an error where a scaled fullscreen picture would do. There is also no way to ask the backend whether the player wanted a window. I am adding two pure virtuals to DisplayBackend: FillScreen, which makes the picture fill the screen, scaled, as the switch would have, and Windowed. Because they are pure, every backend has to implement them. The SDL one lays the window over the display bounds and then goes fullscreen-desktop. Activation will call FillScreen when no game mode is found and will leave the display untouched when Windowed is true.

FakeDisplay needs both too. It counts calls in screenFills and answers Windowed from a public flag, so tests can drive each case. One test should check that a mode list without the game mode produces exactly one fill, no switch and no message. Another should check that windowed=true leads to neither switches nor fills.